The file-attribute tests compare the raw result of GetFileAttributesA with exact values. That holds on our own layer but fails on real Windows and under Wine, where the archive flag shows up on new or changed files. The tests should pass on all three.

Today the test fixture offers Path, ReadBytes and an Open helper. The attribute tests call GetFileAttributesA directly and expect exactly FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY. Windows sets FILE_ATTRIBUTE_ARCHIVE on any file that is created or changed, and Wine reports it on every file. Our layer keeps no archive flag, so those equality checks fail on Windows and Wine. I want one fixture helper that reads a file's attributes by name and masks the archive bit off. The tests then keep their exact comparisons and do not each weaken to a bit test.

There are two edge cases. If the file is missing, INVALID_FILE_ATTRIBUTES must pass through untouched, because masking would corrupt it. If clearing the archive bit leaves zero, I return FILE_ATTRIBUTE_NORMAL, since that is what a file with no other flag reads as. Callers in the attribute tests then switch to this helper by file name. A test should check that a new file reads NORMAL and a read-only file reads READONLY on every platform.